When an event callback throws during a scheduler tick, the exception is reported but the scheduler stops. Any events still due at that moment, and everything after them, never play until something else wakes it. A broken receiver should lose only its own event, and the remaining due events should still play promptly.

Right now `tMIDIScheduler::Tick` wraps everything in an outer try. That includes taking the lock, reading `GetTick`, firing the expired events and computing the next due time. If a callback throws inside `FireExpiredEvents`, the inner catch clears `fInTick` and `fRetired` and rethrows. The outer catch then reports the exception, but `Arm` is never reached. Whatever that source or later sources still had due is left with no timer. I don't want to retry or skip the failing event inside the loop; I only need the rescheduling to run no matter how firing ended.

So I'll take the lock and the clock read before the try, keep only the firing loop inside it, and report from its catch. After that, reset `fInTick`, clear `fRetired`, and always compute the earliest `NextDue` across sources and `Arm` it. An event left due in the past then gets armed at once. The test puts two events at the same tick and makes the first callback throw. It captures stderr so the report stays quiet. A follow-up zero-length step should then deliver the second event, for two calls in total.